Terminal text cleaning still passes through the bidirectional marks U+200E/U+200F and the line and paragraph separators U+2028/U+2029. Each place that checks for control characters also uses its own slightly different list. Those characters can reorder or break what a reader sees, so they should be neutralized everywhere. Text a user is about to sign should show every character, and no escape sequence should be able to drop words from it.

Today sanitize_line turns characters into "·" using two local helpers: is_control (C0, DEL, C1) and is_bidi_control (U+202A–U+202E and U+2066–U+2069). The address check and consent_display_text each keep their own copy of the C0/DEL/C1 test, and none of these lists covers U+200E, U+200F, U+2028 or U+2029. I want one shared is_control_character next to append_utf8 that covers all of those, and every caller should use it. That way the lists cannot drift apart again. The header comment for sanitize_line has to name that definition and stop listing only the old ranges.

There is a second problem. sanitize_line drops a whole CSI or OSC sequence, and that sequence can carry words. It must not be used for a text the user is about to sign. The comment should warn about this and point to visible_text, which the signing statement and sign-in prompts will use instead. Tests should check that the four new code points become "·" and that TAB still becomes a space.